When the console asks the desktop to open a link or a local file, it goes straight to Qt's desktop services. On Linux, URLs and files should open with the desktop's own opener, so they land in the user's chosen application. Qt's services should stay as the fallback where that opener is missing.

Today QtDesktop::OpenUrl builds a strict QUrl from the string and OpenFile builds one with QUrl::fromLocalFile. Both hand the result straight to QDesktopServices::openUrl. That result depends on the window system Qt runs under, so it can miss what the desktop would do. QtDesktop already has FindProgram and StartProgram. I want one helper in an anonymous namespace that both entry points call. It rejects an invalid URL up front, looks for xdg-open, and if found starts it with the fully encoded URL as a single argument and no shell. Because there is no shell, spaces or metacharacters in a path cannot split the argument. Only when xdg-open is absent does it fall back to QDesktopServices.

Passing this as one argument depends on StartProgram taking an argument vector and an empty working directory as the third parameter. That needs a quick check. A test should pin down four things. Invalid URLs return false. A file path with spaces reaches the opener as one percent-encoded file URL. A located xdg-open is preferred. The fallback is used when FindProgram returns empty.